The demo backend keeps its state in small files in a data directory: cases, teams, sessions, invitation keys, and two running counters. Each place reads and writes its own file in its own way. Some create the directory first and some do not, and a damaged or unreadable file is handled differently from one file to the next. The counters for case ids and invite keys should be read and written the same way as the other data files, so that counter files behave consistently and predictably across the demo world.

Today `nextCount` takes a full file path. `storedCount` opens that file with QFile. It rejects anything larger than kMaxDigits + 2 bytes, trims the text, and accepts only decimal digits that fit a qint64. `nextCount` takes the larger of that value and `atLeast`, returns nullopt at the qint64 maximum, and otherwise writes the next value through a QSaveFile. It never creates the data directory. The other data files each repeat the same QFile/QSaveFile pattern. DevCases and TeamStore create the directory on save, the sessions and invitation-key code do not, and corrupt content means a reseed in one place and an empty list in another.

The other stores are moving onto one shared store keyed by data directory and file name, so the counter should move onto it too. I want to keep the parsing rules as they are but run them on bytes instead of a path. `storedCount` becomes `countIn(const QByteArray&)`, with the same size bound and digit check. I pass it to the store's read as a validity check, so the store can probably tell a damaged counter from a good one, and I still parse `stored.bytes` myself to get the value. `nextCount` then takes `dataDir` and a bare name. The declaration in DevRoutes.h has to change with it, and so do both callers: `DevCases::nextInstanceId` with "case-counter" and `ShortParams` with "invite-counter".

A test should check these cases. A missing counter yields `atLeast + 1`. A stored value above `atLeast` wins. Non-digit or oversized content falls back to `atLeast + 1`. A stored qint64 maximum gives nullopt and leaves the file alone. Two calls in a row give consecutive values. It is also worth checking that a counter in a data directory that does not exist yet gets written at all.